When the shop's budget gets very large, the money label overruns its box. Earnings summed past the int range stop at 2,147,483,647, and at that size the digits spill outside the frame. The whole amount should still be shown, drawn smaller if that is what it takes, so it always fits inside its box. Budgets that already fit should look exactly as they do now.

Today showMoney just calls setText on moneyText_ with moneyText(money_), then showBoughtText. Nothing checks whether the rendered string fits. The font scale is whatever the scene file set, so a budget of billions runs past the label's bounds. I don't want to truncate or abbreviate, because the player should see every digit. The plan is to measure the displayed text with the node's font. I call getTextExtent with getDisplayedText and getKerning, multiply by the scale, and compare the result with getBounds().x. When it is wider, I shrink the scale by room over width.

The scale has to be worked out from the original value each time, not from the current one. Otherwise one big budget would leave the label permanently small after the money drops. So OnLoaded records getFontScale into a new moneyTextScale_ member, defaulting to 1.0f in the header. showMoney always starts from that value and sets it back when the text fits. I guard a null font, and I skip shrinking when room is zero or less so I never divide by zero. Measuring the displayed text rather than the raw string probably accounts for formatting.

A test should open the built shop with two levels at INT_MAX earnings. It then checks that getMoney is INT_MAX and that every text box fits after the cards grow in. It also checks that the digits still read 2147483647 and that the font scale is below 1.